clang-tidy's modernize checks flag the host services header for using typedef, (void) parameter lists and <stdint.h>. The header is meant to be plain C, included from both C and C++, so these warnings are noise. The lint run should be quiet on this header, and the C form should stay as it is.

This header is written as C: it includes <stdint.h>, has an __cplusplus guard, and its C++-only static_asserts, which check the sizes of ControlDescription, ModuleDescriptor and ServerRecord, sit inside a conditional block. clang-tidy parses it as C++ when a C++ translation unit includes it. It then reports modernize-use-using on the typedefs, modernize-redundant-void-arg on the (void) parameter lists, and modernize-deprecated-headers on <stdint.h>. Following those suggestions would break C consumers, so the code itself should not change.

I'll bracket the whole header body with NOLINTBEGIN/NOLINTEND that name exactly those three checks, not a blanket NOLINT, so any other check still applies. The begin marker goes right after the include guard, and the end goes just before the closing #endif. I'll add a short comment saying why. Every NOLINTBEGIN needs a matching NOLINTEND with the same check list, or clang-tidy complains. The check is a clang-tidy run over a C++ file that includes this header: it should report none of these three warnings.